Today, every step the player takes for a display works on process-wide "current" state: the device, the ViewState, the resource manager and the ShowAudio. Before each frame and around each device reset the player has to select the display, and any code that forgets to do this works on the wrong display. The program should hand the run's sound to the player directly, and each display's work should run against that display's own state. This makes multi-display playback dependable.

At present, ScenePlayer::RenderDisplay calls unit->Select() before RenderScene. Release and restore loop over the units and call Select() on each one first. Select writes the unit's device, ViewState and resource manager into globals, and the SceneUnit destructor has to clear those globals again if they still point at it. Audio is reached in the same way, through ShowAudio::Current(), which the ShowAudio constructor sets up by saving the previous device and instance for the destructor to restore. It is all ambient state. It is correct only if every caller selects first, and it leaves dangling pointers behind if that bookkeeping slips.

My plan is to give each SceneUnit a ShowContext that holds its device, its view, its resources and its audio device. Each step (RenderScene, LoadDocument, ReleaseDeviceResources, RestoreDeviceResources) then opens a ShowScope on it, so the unit itself keeps its state current. The player no longer selects anything. It stores a ShowAudio pointer in SetAudio and passes it to the units. A unit created by AddDisplay after SetAudio also has to receive it, which is why AddDisplay calls unit->SetAudio(audio). The release order stays the same: audio first, then the units. If audio is null, the show runs silent, and SetAudio(nullptr) clears the unit's audio device as well. ShowAudio::Current and the previous-pointer fields go away, and the program has to call player.SetAudio itself, so its call sites need a look. Tests should check three things: a display added after SetAudio starts the play list on load; each unit renders with its own device and view when there are two displays; and release and restore work without any prior selection.